When no signatory, or more than one, has the name someone typed, the refusal prints that name raw inside the sentence. A blank, space-padded or odd-looking name reads as garbled text. The message should show the typed name clearly set apart, as other messages that echo user input do now.

Today, when `SignatoryKeys::named` finds no matching agent, it builds the refusal "No signatory is named %1." with the name passed straight into `arg`. It does the same for "%1 signatories are named %2." when the name is shared. Because the name comes from the user, an empty string, leading or trailing spaces, or a line break end up invisible or break the sentence. The reader then cannot tell what was actually looked up. Elsewhere the project is moving to `GivenText::quoted` for every piece of echoed input, including paths in the register export and serial numbers in the batch issue. I'll use that same helper here rather than wrap the name in quote marks by hand, so all the messages quote input the same way.

The matching logic and the `Why` codes stay the same; only the wording of the refusal changes. A test should ask for an unknown name and for a name two agents share. It should check that the `why` text holds the name as `GivenText::quoted` renders it, including for a blank name and one with surrounding spaces. Any existing tests that match the old raw text probably need updating.